When `lxr search ... --json` finds nothing, the engine's own messages, such as "No documents were retrieved.", land on standard output with the JSON. Scripts reading that output as JSON lines then break. Standard output in JSON mode should carry JSON lines only, and engine chatter should go to standard error. Exit status 1 still signals "none found".

Today the search command calls searchrun::run with standard output untouched. Whatever the engine prints during the search goes straight into stdout, and in --json mode that mixes with the JSON objects. The text is written from inside the engine, probably through its own stdout writes, so I can't filter it in my printing code. Instead, around the searchrun::run call, I flush stdout, dup the stdout descriptor, dup2 stderr onto it, and then restore it afterwards. I redirect only in JSON mode, so plain output keeps its current behaviour. If dup fails I skip the redirect rather than lose output.

The test pins the empty case. I search for a term with no matches, send stdout to a file and drop stderr. Then I check for status=1 and an empty file, so the message can't slip back into the JSON stream.